Planning a resize takes a "from runs" flag and a held-row count that callers supply on their own, apart from the runs. The memory bound can then disagree with what the engine actually allocates. Plans from runs should follow the runs themselves, so the bound and the allocations cannot diverge.

Today `plan_resize` takes `from_runs` and `held` as loose arguments. It records `drawn_rows`, `drawn_bytes` and `block_bytes`, and the memory bound is computed from those. Nothing ties the flag and count to a real record, and the engine probably sizes some buffers itself, so the bound may not match what is held. I am changing the plan to take a nullable pointer to the runs, with null meaning a drawn mask. It will fill one struct of buffer sizes that the engine allocates from and the bound counts. Callers such as the fuzz check then pass `&runs` along with width and height. I prefer this to cross-checking a flag against a count, because that still lets the two drift apart.

This test currently plans from runs with `held` equal to a height just over 2^23. That no longer works without a real run record of that size, which is impractical to build. The test only checks that unchanged sizes read each source index alone on both axes. So I will plan from a drawn mask by passing null. I should confirm that the row and column taps do not depend on where the source rows come from. Otherwise this test would stop covering the from-runs path.